The Print Portfolio(s) dialog is marked stay-on-top over every application, not just over our main window. Because of that, the windows it opens can end up hidden behind it. The preferences opened by Edit Views belong to the main window rather than to the print dialog, so they are not reliably above it. There is a second problem. When no printer is installed and the user types a PDF name without ".pdf", we add the extension and silently overwrite any existing file of that name. The dialog should stay above only its own main window, everything it opens should come above it, and replacing an existing PDF should always be confirmed.

Right now the TdlgPrintPort constructor passes Qt::WindowStaysOnTopHint together with the dialog, maximize and close hints. That keeps the dialog above everything on the desktop. It also keeps the main window pointer in mainWindow_, and the only use of that pointer is in pbEditViewsClick, where it is handed to RunPreferences. As a result, the preferences window's transient parent is the main window rather than the print dialog. A stay-on-top dialog can then cover the modal preferences it just opened.

The fix is to drop the stay-on-top hint. The parent already gives the dialog a transient parent, and that keeps it above the main window, which is all the constructor comment now promises. Preferences should be opened with `this` as their parent so they stack above the dialog. With that change mainWindow_ has no remaining use, so I remove the member and update the header comment: the main window owns the dialog, and whatever the dialog opens belongs to the dialog. I could have kept the hint and tried to raise the child windows by hand, but that fights the window manager and still leaves the dialog floating over unrelated applications.

The PDF path has its own gap. AskPdfFileName currently calls QFileDialog::getSaveFileName. That asks about overwriting the name exactly as typed, after which pbPrintItClick appends ".pdf" when the extension is missing. So if the user types "report" and "report.pdf" already exists, nobody asks and the file is replaced. My approach has two parts. First, I build the QFileDialog myself with AcceptSave and a default suffix of "pdf", so the dialog's own replace question is about the file that will actually be written. Second, pbPrintItClick still appends ".pdf" whenever the returned name lacks it, because AskPdfFileName is a replaceable hook and tests or other callers may return bare names. Only in that appended case does it check QFileInfo::exists. If the file exists, it asks through a new ConfirmReplace hook and returns without printing unless the answer is yes. A missing hook counts as "no", which is the cautious default.

Edge cases: a name that already ends in ".pdf", compared case-insensitively, gets no second question, because the asker already handled it. An empty selection or a cancelled dialog still returns an empty string, which aborts as before. The question names only the file part through QFileInfo::fileName, and No is the default button, so pressing Enter does not overwrite. ConfirmReplace needs to be declared in the header next to AskPdfFileName, and QFileInfo and QMessageBox need to be included.

The tests need real window relationships, so the first-opening test should create and show a main widget and pass it to the dialog. It should check that the dialog's flags lack WindowStaysOnTopHint and that its windowHandle's transientParent is the main window's handle. When Edit Views is clicked, the modal window that appears should have the dialog's handle as its transient parent and be the active window. A further test should drive the no-printer path. A bare name that matches an existing PDF should cause a replace prompt; answering no leaves the file untouched, and answering yes writes a PDF with the expected page count. A name that ends in ".pdf" should not trigger a second prompt.